When the emulated phone's image is broken, the emulator quietly carries on as if it were empty. That covers a missing or unreadable image folder, a device.json that is not a JSON object, and a volume file that will not load. The phone then shows blank settings and empty databases, and the agent can only report that the link did not come up. Loading an image should instead report a specific fault that names the file and the reason. Separately, two agents driving the same phone image can interleave their writes to its files. Those changes need to be serialised across processes.

Right now LoadImage returns nothing. ReadConfig opens device.json and falls back to an empty object in every failure case: the file is absent, cannot be opened, does not parse, or parses to something other than an object. Nothing checks that the image root exists and is a readable folder. Nothing checks the volume files either, so a corrupt volume surfaces later as an empty database. All of these are real misconfigurations, but the caller can never tell them apart from a fresh image.

I want LoadImage to return an optional ImageFault, a code plus a message that names the path. Only a truly missing device.json is benign, so ReadConfig should first check fs::exists and return no fault with an empty object in that case. If the file exists but cannot be opened, that is CE_ERROR_ACCESS_DENIED. If it does not parse as an object, that is kErrorInvalidData. I'll change ReadConfig to write its result through an out parameter and return the fault, rather than throw. That keeps LoadImage's flow simple: CheckRoot first, then the config, then the volumes, and each step runs only if the one before it found no fault. On any fault the config goes back to an empty object. That way half-read settings never drive behaviour.

CheckRoot uses fs::status with an error_code. A path that does not exist and a path that is not a directory both report CE_ERROR_PATH_NOT_FOUND. Readability is harder to query directly, so I try opening a directory_iterator and map the error to access denied. CheckVolumes walks the volumes folder and calls LoadVolume on every .json entry. The first entry that fails becomes an invalid-data fault carrying LoadVolume's reason. If the folder is absent that is fine, since a new image has no volumes yet. If the iteration itself fails, that maps to access denied. I keep the rest of LoadImage as it is: LoadRegistry, ResetSpaceAccount, and the fault-counter reset keyed on the loaded identity. The emulator should still come up in a defined state even when it reports a fault.

For the cross-process problem I'm adding ImageLock. It is an RAII object that takes an exclusive lock on a lock file inside the image. On POSIX I open the file with O_CLOEXEC and call flock(LOCK_EX), retrying on EINTR, and closing the descriptor releases the lock. On Windows I use CreateFileW with OPEN_ALWAYS and LockFileEx over the whole range. I deliberately do not fail when the lock cannot be taken, for example on a read-only image. The image is served unlocked instead, because refusing to run would be worse than the race. The lock is not reentrant, so callers must not nest it. Callers of LoadImage and the database server paths need updating to surface the fault and hold the lock. I still need to look at those call sites.

On the agent side, the connect error message should diagnose a missing or unreadable image the same way, so a user sees a real reason instead of a bare failure to link.

Tests should cover each case. A nonexistent root and a root that is a plain file should both give path-not-found. device.json holding an array or garbage should give invalid data. A bad volume file should yield a fault whose message names that file. An image with no device.json and no volumes folder should load cleanly with an empty config. The config must also come back empty after any fault.